The remote host field accepts only a bare host, a host with a port, or an IPv6 address. A user who types "ftps://host", "sftp://host", "ftpes://host" or "ftp://host" gets the entry refused, or it is misread. That leaves no way to say which protocol to use. The field should accept these scheme prefixes in any letter case, plus a trailing slash as browsers write it. Each scheme should pick its usual port unless a port is given. Unknown schemes, paths and credentials in the field should still be refused.

Right now ServerAddress::parse trims the text, sets the port to defaultPort, and then handles a bracketed IPv6 address, a bare IPv6 address, or host:port. Nothing looks for "://". So "ftps://host" reaches the host and port parsing and probably fails on the extra colon. The rest of the code now branches on address.scheme: the session configures TLS when the scheme is not Ftp, and login reads a pinned identity. That means parse has to fill in the scheme.

I'll keep a small constexpr table of prefixes mapped to ServerScheme values. When the text contains "://", I'll match it against the table, ignoring case. An unknown scheme returns nullopt rather than being stripped, so "http://host" stays refused. I strip the matched prefix and chop a single trailing '/'. After that the existing host and port code runs on what is left, so "ftps://host/dir" and "sftp://user@host" still fail the normal host checks. A switch in a new static schemePort sets the default port: 21 for Ftp and Ftpes, 990 for Ftps, 22 for Sftp. Auto keeps the caller's defaultPort, because the settings' port belongs to a bare host. An explicit ":port" still wins, because the later parsing overwrites the port.

Tests should cover each scheme with its port, capital letters in the scheme, a scheme with a port, a scheme with a bracketed IPv6 address and port, and a trailing slash. They should also cover refusal of an unknown scheme, "ftps://" with no host, a path, and credentials. Bare hosts should still report Auto. That needs a ServerScheme column and a metatype declaration in the test.